When the uninstaller's program file is still there after the removal script's attempts, the warning always tells the user to delete it by hand. The file is in use, and Windows can usually delete it at the next restart. The uninstaller should arrange that and tell the user the file will go at restart. Manual deletion should be asked for only when restart deletion cannot be set up.

Today ShowManualDeletionWarning gets the program path (empty if it can't be had whole) and always builds message 5105, a line break, then 5106 filled with that path. It shows the result in a message box titled 5104. If the program is still present at that point, it is locked. Asking the user to delete it by hand is needless when the system can do it on restart. I'll call DeleteProgramAtRestart from the shared files_in_use header, which the uninstall path also uses. If that call succeeds, I pick 5114, otherwise 5106. The buffer handling and FormatWithText stay as they are, so a long translation is still cut and never overruns. Message ids also shift: 5113 and 5114 are new, the later ones move down, and IsFormatMessage has to cover 5113.

The existing warning tests start the tree's own program. That program would now schedule its own deletion and show 5114, so those tests need restart deletions blocked on both the registry and WININIT.INI paths, and cleared afterwards so nothing is left pending. A test should pin down that the blocked case still names the path via 5106. One more case needs checking: what DeleteProgramAtRestart does with an empty path.